A default-constructed ValueSlot builds and later destroys an owned null Value. The evaluator creates many such slots only to assign them right away, so this work is wasted on a hot path. An empty slot should cost nothing to make or release while still reading as null.

Today the default ValueSlot constructor delegates to the owned form with Value::null(), so every blank slot constructs an owned Value. reset() then destroys it when the slot is assigned or goes out of scope, because referenced_ is null for owned slots. The call-argument loop in the evaluator makes a fresh ValueSlot for each argument before evaluating into it, so each of these slots pays that construct-and-destroy cost for nothing. I want the blank slot to be a referenced slot pointing at one shared constant null. Then reset() skips destruction, and reading the slot still gives a null Value. A function-local static const Value, reached through a private null_value(), gives a single instance that is initialised on first use.

This assumes Value's default constructor yields null. That needs checking, or else I construct the static from Value::null(). Code that writes to a default slot must replace it, never mutate through the reference, and since the reference is const that should hold. I also let variable arguments skip the slot altogether, and give literal arguments a referenced slot. A test should pin that a default slot reads as null and that reassigning it keeps working.